A notice's detail page and the home-page notice lists disagree on the notice's date. The lists move the fixture notices into the last days before the service's current time, but the detail page still shows the fixture's original date. The page should show the same day the client's list shows for that notice, so the two screens agree.

Today `noticeDetail` sits with the content pages. It looks the id up in `catalogue.notices()` and formats the raw fixture `begintime` with `dateOf`. The announcement and carousel endpoints answer differently: when the list still equals the fixture, they pass it through `lastDaysBefore` with the state's `now()`. A test-placed list is answered as it is. So the page's date is the unmoved fixture date, and it drifts from the list as the clock moves. I want one place that says what a list is right now, shared by the list routes and the detail route. Patching dates in the content-page code would copy the "fixture or test list" rule a second time. So I am moving the detail route into the notice endpoints next to that logic, and dropping it and its `<ctime>` from the content pages.

The test extends the existing dating test, before the clock runs on a month. It takes the first listed notice's `begintime` and formats its local day with `localtime_r`/`strftime`, the same way the page does. It then requests `/m/notice/detail.do` with that notice's id and expects `<p class="muted">day</p>` in the body. The id goes in as `list[0]["id"].dump()`. That probably only matches if the ids are not JSON strings, so I should check the id type in the lookup.